Saving to a file that is bind-mounted on its own fails today. This is common for settings a container mounts in from the host. The write to the temporary file succeeds, but replacing the target by rename is refused, so the save reports an error even though the file itself could take the new contents. That save should go through by rewriting the file in place, and the reason should be reported. Separately, writing to a pipe whose reader has gone away currently ends the whole program. That case should instead be a failed save reporting "Broken pipe".

Right now saveFileAtomically writes the bytes to a temporary file beside the target, then renames it over the target. If the rename fails, it unlinks the temporary and returns failed(errorText(error)). A target that is a mount point makes the rename fail with EBUSY, and EXDEV is probably possible too, because the temporary and the mounted file sit on different mounts. The data was fine and the target is writable, so the caller gets a failure for nothing. The code already falls back to rewriteInPlaceBecause for hard links, owners that cannot be kept and folders that refuse new files. I want the same fallback when the write succeeded and the error is EBUSY or EXDEV, with a reason of "it cannot be replaced: " plus the error text. I keep the existing unlink of the temporary before the fallback. The header comment listing the in-place cases needs "one mounted on its own" added.

The pipe problem sits in rewriteInPlace's non-regular branch. writeAll on a pipe with no reader raises SIGPIPE, and that kills the process. I'd rather not change the process-wide disposition, because this is a library call. Instead I block SIGPIPE on the calling thread for the duration of the write. Afterwards I drain only a SIGPIPE our own write left pending, and only if none was pending before. Then I restore the mask and keep errno intact, so the write's EPIPE surfaces as "Broken pipe".

For tests, the existing pipe test should close the read end, save again, and expect saved false with reason "Broken pipe". The mount case needs a forked child that unshares its mount namespace, makes / private and bind-mounts a source file over the target. The child then checks saved, rewrittenInPlace and the exact reason. If the setup is refused, the test is skipped. The parent checks that the source got "new" and that the underlying file still reads "old".